The fee report window has no way to save the report as a file, so a fees spreadsheet, RTF or text copy means copying by hand. Add a "Save as" action to this window, reachable from the bottom toolbar, the popup menu and the standard Save As shortcut. The file name or chosen filter should pick the format.

The base report window class keeps makeToolButton private. Its only callers are its own toolbar setup, so a derived window such as TFem2DOutputForm02 cannot add a button to the bottom bar (Panel2) that looks like the others. I want the save button to sit with those buttons, at x 104 with kToolButtonWidth and kToolButtonHeight. The simplest way is to move the declaration into the protected section next to services() and renderInto, with a short comment. Building a QToolButton by hand in the derived form would duplicate the common setup and could drift from the other buttons. The function itself stays as it is.

Other code has to change with this. ReportWindowServices gains a pure virtual saveFileName, implemented with QFileDialog. Every fake also has to implement it: the benchmark desktop and the test doubles. That includes one test double that already had a shorter saveFileName overload, which needs the new signature. Tests should cover three things. A cancelled dialog writes nothing. A file's suffix chooses the format even when another filter is selected. With no suffix, the chosen filter decides, and the result falls back to xlsx if nothing matches.